The event reader test that checks a failed read is retried only after a pause doesn't reliably test that. It spins the message loop about twenty times for a millisecond each and then asserts that only one read was issued. A slow reader would pass trivially, and on a loaded machine the check means little. The test should confirm that the reader is actually waiting out the retry pause on the test clock before it asserts. The real-time polling loops in this file should also be bounded the same way as in the rest of the test suite.

Right now `Serve` in the EventReader fixture hand-rolls a deadline. It takes steady_clock now plus 10s, and while `done` is false it processes messages and sleeps 1ms. The retry test, after the first hand-over, runs a fixed 20 iterations of ProcessMessages and a 1ms sleep and then expects `ReadsIssued()` to be 1. That proves nothing about the pause. If the reader hasn't reached its sleep yet, the count is 1 anyway. If it slept on the wrong duration, we would only notice after Advance. Better is to serve until the clock reports exactly one wait ending at `clock.Now() + kEventReadRetryPauseMs`. That waits for the observable state we care about instead of a guessed amount of real time. On a timeout, the failure message reports how many reads were issued.

For `Serve` itself I'm moving to the shared `test_support::WaitUntil` helper, with the same 10s bound and 1ms step. The predicate returns true when `done()` holds, and otherwise pumps the loop once and returns false. That keeps the order of "check, then process" as before. It means adding the test_support/wait.h include. The other fixtures with the same deadline loop should probably move to the helper too, so the bound semantics are uniform. The retry test should pin three things: exactly one read before the pause, one pending wait for the retry duration, and a second hand-over only after advancing by that pause.